The WornRecord tests have grown repetitive, and so have the tests beside them. The hiss check is its own test even though it is built exactly like the crackle check: damage a clean signal, then measure how far the damaged samples stray. The click and crackle tests also set up local aliases for the clean and damaged buffers, which adds length without adding meaning. I want the suite tighter and easier to read. Hiss level and crackle behaviour should be checked in one place, the aliases should go, and every current assertion and bound should still hold.

Right now HissHasItsLevel builds a four-second Pair through cleanAndDamaged with hissRms set to 0.01. It subtracts clean from damaged sample by sample into an int16_t vector and expects the rms of that vector to be within 0.0005 of 0.01. CrackleIsManyFaintTicks builds a two-second Pair with cracklesPerSecond at 60. It expects damage.crackles to be 120 and counts how many samples differ from clean. That count has to fall between 100 and 240, and the loudest difference has to stay within 0.4 of full scale. The two tests do the same thing: compare damaged against clean and bound the difference. I'm merging them into one test named for both properties, HissHasItsLevelAndCrackleIsManyFaintTicks.

Inside the merged test the two Pairs need names that say what was done to each, so I'm calling them hissed and crackled. The old crackle test held a reference called crackled that pointed at pair.damaged. Now crackled is the Pair itself, and the loop reads crackled.damaged and crackled.clean directly. I need to be careful here because the name keeps the same word but changes meaning. Any leftover use of crackled[i] would now index a Pair and fail to compile, which at least means a mistake can't slip through quietly. The hiss part keeps its four-second length, its int16_t difference vector and its rms tolerance. The crackle part keeps its two-second length and all its bounds. The inline comment "One or two samples each, a few may share a place" moves up into the comment above the test, because it explains why the changed-sample bounds are 100 and 240 for 120 crackles.

The two halves create their Pairs separately, so the hiss half cannot affect the crackle counts. Each Pair comes from its own cleanAndDamaged call. I'm leaving them as two independent setups rather than trying to share one signal with both kinds of damage. Sharing would mix the hiss into the crackle difference and break the changed-sample bounds, since hiss would make nearly every sample differ.

In ClicksAreWhereItSaysOnBothChannelsAndApart, the clean and clicked references only rename pair.clean and pair.damaged. I'm removing them and writing pair.damaged and pair.clean inline, in both the largestStep check and the ASSERT_EQ over frames away from clicks. The ASSERT_EQ line gets long enough that the formatter will probably wrap it, with the streamed index on its own line. The behaviour stays the same. It still checks 30 clicks at 3 per second over 10 seconds, still checks both channels for a step above 0.3 of full scale within 8 frames, and still requires left samples outside the 6 frames starting at each click to be unchanged. The damage reference stays, because it is used several times.

Other test files in the same effort are moving to shared helpers such as RunTest::readStereo and bothChannels, or trimming their case tables. This file doesn't need any of those helpers. What I should check is whether rms, largestStep and cleanAndDamaged are still used after the merge. They are, so none of them becomes dead.

The merged test should pin down what the two old tests pinned down: the hiss difference rms at 0.01 within 0.0005, exactly 120 crackles for 60 per second over two seconds, between 100 and 240 changed samples, and no crackle louder than 0.4 of full scale. If one half fails, the expectation messages will still show which property broke. Merging the tests costs nothing in diagnosis.